The play field is invisible to screen readers. Its accessible name is the bare object name "GamePict", and the falling words it draws are never exposed. A blind player cannot hear which words are on screen or when they change. The field also paints its words in a colour that may not stay readable on its light-grey background under the desktop's colour scheme. Screen-reader users need the words exposed and announced, and every player needs text that reads well.

Today GamePict only paints. It keeps a list of shaped texts, fills a fixed light-grey field, and draws the words. Nothing gives an assistive tool a text view of those words. I'll make the accessible interface a canvas whose plain text is the words joined by spaces, so wordsText() becomes part of the public header. A screen reader also has to hear about changes. Each fall tick clears the picture and reprints every word, so announcing on every clearPicture or printWord would spam the reader with partial states. Instead I set a pending flag and queue a single announceWords call that runs after the tick ends. It compares the result with the last announced text, is never queued when no reader is active, and needs members for the pending flag and the last words.

For ink, I'll take the desktop's WindowText colour and check it against the field with readableOn, falling back when the contrast is poor. I expose the result as inkColour() so a test can confirm it stays readable. updateInk probably also has to run again on palette changes, which still needs a look. Tests should pin down the spoken name, wordsText() ordering, and that the ink contrasts with the field.